The goal editor's lookups do not behave like the goal read beside them. The edited goal already carries its own read state, but the goal types and the accounts are still bare lists with separate busy and failed flags, repeated in every view model that needs goal types. The editor screen has to rebuild "still unread" from those flags by hand, and each model can drift. I want the types and the accounts to report loading, loaded, failed and the loading look the same way the goal does. An answer that arrives without accounts should clear the shown accounts, while a failed request keeps them.

Today `EditGoalViewModel` derives straight from `VeskViewModel`. It holds `goalTypes` and `accounts` as published vectors, each with a `loadingTypes`/`loadingAccounts` flag and a `typesLoadFailed`/`accountsLoadFailed` flag. `getGoalTypes` and `getAccounts` each build a publish closure and pass the flag pointers into `loadInto`. The goal, by contrast, is a `ReadLoad<std::optional<Goal>>` with `loaded()`, `loading()`, `failed()` and `inLoadingLook()`. That leaves three reads with two different shapes. The editor body computes `typesUnread` as empty-and-(loading-or-failed) and writes a parallel condition for the accounts placeholder. Tests in several places (the goals list, the allocation model, goal detail, the type stage) wait on `goalTypes` or `loadingTypes` and read `goalTypes` directly. So the types bookkeeping is probably repeated in each of those models as well.

The root problem is that read state lives in loose flags instead of travelling with the value. I'll move the goal-types read into a shared base that all these view models can derive from. It will own the types read, the id-keyed `goalTypeMap`, the list as shown, and an unread query. `EditGoalViewModel` then inherits from it and stops declaring types at all. Its accounts become a `ReadLoad<std::vector<Account>>`, so `getAccounts` reduces to a single `loadRead(accountsEndpoint, &accounts)`. `getGoalTypes` goes away from this class. I could keep the flags and wrap the view-side checks in helpers, but that leaves every model repeating the same three members and the same ordering risk. Reusing `ReadLoad`, which the goal already uses, means one rule for all three reads.

The one change in behaviour is with accounts. Under the `ReadLoad` rule an answer without data is an answer, so the shown accounts become empty and `failed()` stays false. A refused, undecodable or unanswered request sets `failed()` and keeps the previous rows. The goal types in the editor still keep their eight entries through every failure kind, and the tests check that. An empty array is data and empties the shown list, as before. Types without an id stay in the shown list in order, and only the map leaves them out, with the later type winning for a repeated id.

The editor body needs rework to match. `EditGoalType` takes the shown types, `typesUnread` becomes the types read's loading look, and the accounts placeholder uses `accounts->inLoadingLook()`. The dropdown receives `shownRows(*model.accounts)`. Because the loading look already covers "busy with nothing shown" and "failed with nothing shown", the separate `*model.loadingTypes` term in the type placeholder goes away. The other models that carry goal types also need moving onto the shared base, and their tests need to wait on `goalTypes->loaded()`.

The tests need rework too. The event-order checks (loading raised, list published, loading lowered) have nothing left to observe. Instead the type stage test should see the model as unread right after `make`, then not unread once the read is loaded, with four shown types and two map entries. In the three-read edit test, while the types answer is held, `goalTypes->loading()` should be true after the goal and accounts have arrived. Once the gate opens, all three should report loaded.

The failure loop needs the most care. After each failure kind, accounts should show two rows when the request failed and none when an answer came without data. All three `loading()` calls should be false, and each `failed()` should equal `f.reported`. Because an answer without data now clears the accounts, I have to restore two accounts with `getAccounts` at the end of every iteration. Otherwise the next kind would start from an empty list. The final check stays the same: an empty array read through `getGoalData` leaves no shown accounts.